The plain-text fit report ignores a site's WAN link, although a request can now describe one: its codec stack, its uplink and downlink speeds, and the share of the link voice may use. The JSON and CSV outputs can report whether the link carries the site's calls, but the text report still reads as if everything fits. This matters because a site can have enough licences while its uplink is too small, and a reader should not take that site as carried. The summary line per site and the detailed site section should both state the link's verdict. The detail should also give how many calls the link carries at the voice share and uplink speed, the downlink speed when it differs from the uplink, the verdict with the margin applied where there is one, and the per-call byte counts. Speeds should use the language's decimal mark.

Right now CFitTextWriter::Site writes the site's name followed by Verdict::Sentence and stops there. SiteText lists the per-model verdicts and also says nothing about the link. The link evaluation already exists for the other outputs. EvaluateLinkOfSite gives back a today verdict and, where one applies, a withMargin verdict, and the text helpers LinkVerdictText and LinkCountsText live in io/LinkText.h. So the data is all there and only the text view leaves it out. That is the cause: a site whose uplink falls short still reads as carried in plain text.

In the summary, I append one more sentence after the site's verdict, based on kSummaryLink and filled with LinkVerdictText of the today verdict. I only do this when today is set, so a site without a link reads exactly as before. In the detail, I add a LinkText member called at the end of SiteText. It writes up to three indented lines. The first gives the verdict and how many calls the link carries. I pick kLinkCarriesOne when nCallsLinkCarries is 1 so the singular reads correctly, and kLinkCarries otherwise. That line gives the voice share rounded to a whole percent with std::lround, plus the uplink speed. It adds the downlink only when it differs from the uplink, so a symmetric link is not stated twice. The second line gives the margin verdict along with e.nMarginPercent, and only when withMargin exists. The third line gives the per-call counts.

The speeds are a small question. Figure exists in this file, but I want the speed printed as the user gave it, such as 384 or 1536.5, with no forced rounding. I reuse JsonText::AppendDouble so the digits match what the JSON output writes for uplink_kbps, then swap the '.' for the language's VerdictTexts::kDecimalPoint. That keeps the text and the JSON agreeing and avoids a second number formatter. I also call EvaluateLinkOfSite again in LinkText instead of threading the result through from Site. Site and SiteText are separate passes, and the evaluation is cheap.

Other pieces have to come with this. FitTextTexts needs the new strings kSummaryLink, kLink, kLinkCarriesOne, kLinkCarries, kLinkDown, kLinkWithMargin and kLinkPerCall in every language. The header needs to declare LinkText. I also need <cmath> for std::lround. I should check that LinkText dereferences site.request.link only after today is known to be set, which I expect to mean that a link is present. I should also check that the decimal mark gets no further escaping.

Tests should cover several things. A site without a link must produce unchanged summary and detail text. A site whose uplink is too small must show the failing verdict in its summary line. A single carried call must use the singular wording. Equal speeds must print no downlink part and unequal speeds must print one. A fractional speed must show the localized decimal mark. The margin line must appear only when a margin verdict exists.